The test suites carry more scaffolding than they need. One Przelicz-click test crams several behaviours into a single case, and the executable test finds the app's main window through a long enumeration callback. The suites should be leaner and easier to read, while still reliably finding this process's own window.

Today `ReadsATypedComboFieldAndThePairedBoxOnlyBehindTheLastEntry` chains several things. It picks sizes in `Combo1` and `Combo4` and fills `Text1` through `Text6` with "1e400" so they would overflow if read. It types "205" into `Combo4`'s field, which leaves `ListIndex` at -1, and expects `srednicanew` to be "647.5" with no errors. Then it switches `Combo3` to "other" and expects `srdnicaakt` to be "659.9". I am dropping this case. Before I do, I need to confirm that reading a typed combo field, and reading a paired box only behind the last entry, are still covered somewhere. If they are not, those checks should probably become separate focused tests rather than stay bundled in one.

In the executable test, `WaitForMainWindow` fills a `Search` struct through an `EnumWindows` lambda and compares class names by hand. `FindWindowExW` filtered on `app::Form::kWindowClass` already does the class match, so each try reduces to a loop that checks the owner pid and visibility. Matching on the pid still matters, because other test processes show windows of the same class, and a comment should say so. A failing `GetWindowThreadProcessId` must not count as a match. The function returns an `app::Window` instead of a raw `HWND`, so its callers need a look to confirm they accept that type and an empty result.